Opening and saving a database has gaps. A file whose internal document type holds notations, attribute defaults with references, comments or processing instructions may not save in a form that reopens the same. Defaults that the parser quietly drops, such as an ID default of "1", silently change the document when they should refuse it. Nesting limits should stop a file as it is read, even when it is broken or never closes. The attribute limit should hold in UTF‑7 and in EBCDIC declared after ASCII, and refuse a 200,000‑attribute file quickly in every encoding.

Today the attribute-limit test covers only UTF-8, UTF-16BE and UTF-16LE. It encodes each text other than UTF-8 with QStringEncoder and writes a byte order mark, and it tries the 2.2 MB file with 200,000 attributes only once, in UTF-8. The nesting test refuses two well-formed files, one with too many folders and one with elements nested too deeply. Nothing checks that a document type with an internal subset survives a save and a reopen. So a reader that checks its limits only after the tree is built, or only after ASCII-looking markup, would pass these tests. The parser probably still needs changes to check limits as it reads, to spot UTF-32, and to report defaults the library drops. Those changes belong elsewhere. Here I pin the behaviour down.

For the internal subset I add one test. It runs a table of declarations under both a SYSTEM and a PUBLIC doctype. The table covers element content models, the main attribute types and defaults (including a prefixed name), notations with SYSTEM and PUBLIC ids, default values whose markup, quotes, tab, newline and carriage return are given as references, comments and processing instructions, and a repeated ATTLIST whose second declaration the library ignores. Each case must reopen from its saved bytes and save to the very same bytes again. The declaration count must match, and W1 must still resolve by ID. To count declarations I use a small helper. It adds the size of the notations hash to the number of child nodes of the intSubset, because notations are not children. Three cases give defaults the library drops: an ID default, a multi-token NMTOKEN fixed value, and an IDREFS default. These must be refused at once, with a message naming the attribute, its element and the value. They must not open as a document that lost its default.

For nesting I add two cases that are not well-formed. In the first, 501 levels of FOLDER/SUBFOLDERS end in a broken tag. It must report the folder limit, not a syntax error, which shows the limit is hit before the text breaks. In the second, 200,000 unclosed X elements must report the element-depth limit. That only holds if the count happens during the read, before a tree of every level exists.

For encodings I widen the list to UTF-7 and IBM037. I also replace the local encoder lambda with a shared test::declaredAs, and I drop the QStringEncoder include. I expect QStringEncoder cannot be counted on for those two, and the point is a declaration naming the encoding rather than a BOM. The support files therefore need declaredAs, and a writeBytes for the huge case. I still need to check exactly what declaredAs emits for each name. The huge file then runs in all five encodings and must be refused with the 64-attribute message in under 2000 ms, measured with QElapsedTimer. The comment notes that the library would otherwise take minutes comparing attributes.

A plain timing bound is coarse, but the failure it guards against is minutes long, so 2000 ms leaves wide room for slow machines. For the internal subset I compare re-saved bytes with saved bytes, not with the input. The library normalises quoting and whitespace, so only idempotence after a reopen and an unchanged declaration count are fair to demand.

Edge cases to watch are the ATTLIST redeclaration, where the count must stay equal even though the second declaration is ignored, and the references in defaults, which must be escaped again on output. For the dropped-default cases the test skips the round trip once the open fails, and it checks only the reason.